When the recent text is saved, its times file can differ from the open log's times file for the same chunks. The wall clock is read separately for each file and can move between the two readings. Each received chunk should carry one arrival time, so a saved recent span matches the log byte for byte, times included.

Today, step 8 of AppendToTerm reads `app_.utcNowMs()` to stamp the chunk in `recentText_`. Then WriteLog reads the wall clock again to queue the chunk in `logTimes_`. When the clock ticks between those two reads, the `.times` file beside the log and the one written when the recent text is saved record different times for the same chunk. The fix is to read the clock once in AppendToTerm and pass that value to both places. I'll keep WriteLog's signature as it is, in case other callers depend on it; I haven't checked. It will delegate to a new `writeLogAt(chunk, utcMs)` that uses the given time in place of reading the clock, and that gets declared in the header. The monotonic `nowMs()` reading for `recentText_` stays as it is.

To test this, VirtualPlatform needs a hook, `onUtcNow`, so each wall-clock read can return a fresh value. The test opens a log, receives several chunks, closes it, and saves recent. It then requires both the text and the `.times` files to be identical.